Starting a desktop entry whose Exec line has an argument that is only a deprecated or unknown field code, such as a lone %d or %m, probably hands the program a stray empty argument. Such an argument should disappear entirely, as a lone %f, %F, %u or %U already does.

Today `ExecLine::Expand` drops a whole argument only when it is exactly %F, %U, %f or %u. Any other code that stands alone as an argument, whether deprecated (%d, %D, %n, %N, %v, %m) or unknown, goes on to the later per-argument handling. That handling probably strips the code, which leaves an empty string in the list. Some programs treat an empty argument as a file name or an error. Listing every deprecated code would miss unknown ones. So I turn the rule around: a two-character argument starting with '%' is dropped unless its second character is one of the codes that produce text. Those are c, k, i, and '%' itself, since the allow string "%cki" also holds the percent sign, so a lone %% still becomes "%".

Codes embedded inside a longer argument keep going through the existing inline path. I also update the header comment in the same way.

Tests should pin down:
- a lone %d and an invented %z each vanish along with their argument;
- %F and %u are still dropped;
- %i still becomes "--icon" plus the icon;
- %c and %k still become the name and the file path;
- a lone %% yields "%".